When two programs share one events database and both read the same controller module (for example two converters on the same bus), they both resume from the same stored events, so each download ends up in the database twice. Every module event should be stored exactly once, no matter which program gets to it first. Events skipped as duplicates should not be counted as stored, and the count of skipped events should be visible in the log.

Today storeBatch takes a batch off the queue, turns each event into a row and hands the whole batch to storeEventRows. It pops the batch, adds batch.size() to m_stored and passes that same count to the onStored hook. Nothing checks whether another connection has already written the same module events. With two downloaders on one module, every event lands twice.

I want the import to carry a per-module watermark: the newest stored order key for each address, plus the highest row number already looked at. The downloader's priming sets it from the resume rows, and the queue keeps it under its mutex. Each batch reads it, calls storeNewEventRows inside the transaction to drop controller rows that are not newer than the watermark, and writes the advanced keys back only if the store succeeds. A failed batch then leaves the keys unchanged and the events stay queued, as they do now. Checking for duplicates inside the insert transaction, rather than before it, stops the other writer from slipping in between the check and the insert. Reading only rows above upToRow keeps that lookup cheap.

Skipped events still have to come off the queue, so popStored uses the full batch size and storeBatch still returns it. m_stored and the hook get batch.size() - leftOut, and the new leftOut counter and a log line record the skips. A test should run two downloaders and their imports on one module, alternating which import stores first, and check that each event appears exactly once.